The exchange log always goes into a `log` folder beside the program. For an installed copy, that folder is usually not writable by the user, so the log fails. It should stay beside an unpacked build but move to the user's XDG state folder when the program's folder can't be written.

Today ServiceTool hands frmSerial the program's own folder, taken from QCoreApplication::applicationDirPath. The form keeps it as program_folder_, and ExchangeLog::start creates `log` beneath it. That works for a build unpacked into a home directory. An installed binary sits in a system folder the user can't write to, so start fails. I won't teach ExchangeLog to search for a fallback. Instead, a separate log_home function picks the folder: the program folder if it is writable, otherwise $XDG_STATE_HOME/qm720, or ~/.local/state/qm720 when that variable is unset or relative. It only looks and creates nothing. Keeping it apart means main's --help can report the same location without a QApplication.

ServiceTool passes log_home(...) into the form. frmSerial renames its parameter and member to log_home. ExchangeLog::start then has to create the missing parents, for the owner only, because a fresh state folder may not exist yet. Tests should cover each choice with HOME and XDG_STATE_HOME set and unset, plus the owner-only permissions on the new folders.